The table widget currently depends on the window handing it two separate engine objects, the state and the view, which the window also owns and wires into the game. The game should own them, and the table should draw straight from the game. Then one object holds what the table paints, and the window stops juggling shared references.

Right now Tavolo takes a StatoTavolo and a VistaTavolo by reference and keeps both. paintEvent reads vista_.RigheDipinte for the number of rows and stato_.Nomi for the computer names. Punto converts an engine Posizione (Sinistra, Alto) to widget coordinates. The window builds Gioco from its own stato_ and vista_, and it also passes itself as the Interfaccia. Once the game owns its state and view, the window is no longer a party to that, and the two references the table holds would be an extra link to keep in sync. So the table should hold one const Gioco& and read gioco_.Stato() and gioco_.Vista(). The constructor becomes explicit.

Punto should take a plain QPoint, which makes Posizione unnecessary here. The row geometry can move to the shared geometry helpers, so the panel rectangles and the separator lines come from Riga() instead of inline AltezzaRiga arithmetic. That has to produce exactly the same pixels, for example the panel from (39, row+28) to (98, next row+26). A test should paint a known game and check that the row count is capped at MaxGiocatori and that the names land on the same rows as before. The callers of Punto and the Tavolo constructor in the window also need updating.